The LV2 UI wrapper asks the hosted effect for its editor rectangle before the editor window is open, then throws that answer away and asks again afterwards. The early request is pointless, and an effect may not be ready to answer it. The editor size should be requested only once the window exists.

In `instantiate`, I send `effEditGetRect` into `rect` before `effEditOpen`. Then I reset `rect` to nullptr and send `effEditGetRect` again after `effEditOpen` succeeds and the listener is registered. Only the second result reaches `resize->ui_resize`, so the first call has no use. It also makes the effect report its size before it has a window, which some effects probably handle badly. The simplest fix is to drop the early query and declare `rect` where it is first used, with a short comment saying why it comes after the open. Caching the early value as a fallback is tempting, but a size from before the window exists is the number I don't trust. The null check on `rect` and the `resize` guard stay as they are.

While here, I'm fixing the UI test fixture. Its `SetUp` never frees the collection returned by `lilv_plugin_get_uis`, and the `ASSERT_EQ` on the count can return before any cleanup happens. I'll read the binary path only when exactly one UI exists, call `lilv_uis_free`, and then assert the count. A test should confirm the editor still opens and that the host gets a resize with the post-open dimensions.